During a copy, failures only show up in the report once a row is finished, and files whose copy was refused (read-only target or permission denied) are counted in progress as if they had been copied. The user cannot see problems as they happen. Every failure should reach the observer at the moment it occurs, and refused files should be told apart from copied ones in progress.

Right now WalkContext keeps failures in m_failures. They get there through fail, note and endRow, and they reach the report only when moveFailuresInto runs at the end of the row. Nothing tells the request's owner while the walk is still going. fileDone calls m_request.progress with folder, name and bytes, so a refused file looks the same as a copied one. I'll add a failure sink to CopyRequest. Every path that keeps a failure will go through one private record helper, which tells the sink first and then adds the failure to m_failures. That way none of fail, note or endRow can forget the sink. endRow stays gated by m_rowEnded, so when several threads reach the end of a row, only the first one records it.

I'll also add a public tellFailure for failures the report receives some other way, so the sink still sees them. The sink runs on any walk thread, so it shares m_progressMutex with progress, and the two are told one call at a time. An empty sink is skipped. fileDone gains an outcome parameter that defaults to Copied, which keeps existing callers valid. The callers that handle refusals still need to pass Refused. Tests should check that each failure reaches the sink exactly once, including the row-ending one when several threads hit it, and that refused files arrive with the Refused outcome.